The portal file's facts are spelled out twice: in the plug-in's file reader and again in the checker. These are the section name, the six coordinate keys, the two title keys, the defaults a missing key reads as, and the size every read passes. The checker even hard-codes the loader's read size as 255 instead of deriving it. If either copy drifts, the checker stops reporting what the plug-in actually loads. The same Windows header preamble and whitespace test are also copied across many files. Each of these facts should be stated once and shared, with behaviour unchanged.

Today the file reader keeps its own anonymous-namespace copies of the portal file's facts. It has section "portal", numberKeys {"x", "y", "z", "x2", "y2", "z2"}, numberDefault "0.000000", titleDefault " ", the keys "title" and "title2", and readSize, which is titleBufferSize cast to uint32. readNumber, readTitle, readPortalFile, writePortalValue and writePortalFile all use these locals. The checker declares the same section, keys and defaults again. It also sets loaderReadSize to a literal 255, which matches only as long as titleBufferSize stays 255. It has its own isSpaceByte too, the same six-character test as the reader's isSpace.

The cause is plain duplication. The checker exists to say what the plug-in will load, so any fact it restates by hand can silently disagree with the plug-in. The cleanest home for these facts is the header that already describes the format, portals/file_format.h, next to iniBufferSize. I'll put them there as portalSection, coordinateKeys, firstTitleKey, secondTitleKey, coordinateDefault, titleDefault and portalReadSize, and define portalReadSize from titleBufferSize. The checker then derives its own numberKeys and titleKeys from these instead of spelling them out. I'm choosing a shared header over having the checker call into the reader because the checker needs the raw values for its own reads, for example with a missing-key marker as the default and a longer read size.

The repeated Windows preamble, WIN32_LEAN_AND_MEAN plus the guarded NOMINMAX before windows.h, moves into a single platform/windows_api.h that every Windows source includes. The whitespace test moves to platform/ascii_text.h. parseNumberText then uses isAsciiSpace, and the reader's local isSpace goes away. The number parser has to keep skipping exactly the same six characters, or files will parse differently.

Edge cases are mostly about not changing values. portalReadSize must equal the old readSize exactly, because a title keeps at most titleBufferSize - 1 characters. The number buffer is iniBufferSize, one byte larger than the read passes. That has always been so, and a comment should say so, so that nobody "fixes" it into a behaviour change. titleDefault moves into the format header under that same name. Any other translation unit that already defines something called titleDefault or portalSection in scope needs a look for clashes. The longer names also push some WritePrivateProfileStringA calls past the line limit, so formatting shifts, but the logic stays the same.

Beyond this file, the checker, file_replace, keys, file_system, folder listing, the emulator and the test harness all swap their preamble for the shared header. The checker also takes closeEndsDistance and its missing-folder message from runtime constants rather than literals. Those pieces belong to the same cleanup, but they need their own care.

Tests should pin down that readPortalFile still returns the same coordinates and titles for a sample file. A title longer than the read size should still be cut at titleBufferSize - 1 characters, and missing keys should still read as 0 and " ". parseNumberText should still skip leading spaces, tabs, newlines, vertical tabs, form feeds and carriage returns. The checker should still flag a cut title with the loader's read size and a missing key with its marker, matching the plug-in.